The web server mode can only be limited per client: open dialogs per address and requests per minute. It has no ceiling on open connections or on dialogs overall, so one busy moment can exhaust the process. Behind a reverse proxy every client looks like the proxy, and any Host header is answered. The idle timeout also accepts any huge number. Operators need `--max-connections` and `--max-dialogs` (defaults 4096 and 1000), a repeatable `--trusted-proxy` whose X-Forwarded-For is believed, and a repeatable `--public-host` naming the hosts to answer. `--idle-minutes` should be capped at a week.

The option parser handles `--idle-minutes`, `--client-dialogs` and `--client-requests` in one shared case. Each value goes through `ParsePositive`, and a pointer-to-member picks the `ServeOptions` field to set. Any positive int passes, so `--idle-minutes` has a lower bound of 1 but no upper bound. `ServeOptions` holds only the address and those three per-client numbers. The server therefore has nothing to cap itself with, no list of proxies to trust and no list of host names.

I'll add four long options. Two are numeric, `--max-connections` and `--max-dialogs`. They fit the existing shared case, and the member-pointer chain grows to map them to new `connections` and `dialogs` fields. Their defaults, 4096 and 1000, live in `ServeOptions` and appear in the usage text. `--idle-minutes` gets its own case, because it now has a ceiling and the error should say so. I'll put `kMaxIdleMinutes = 7 * 24 * 60` in the options header so the bound, the usage text and any later check share one number. The message is built from that constant, and 10080 itself is accepted. The reason for a ceiling is probably that a very large minute count turned into a deadline could misbehave in the time arithmetic. In any case a week is more than any real idle dialog needs.

`--trusted-proxy` takes an IPv4 or IPv6 address. I'll parse it with `inet_pton` and write it back with `inet_ntop`, which needs `<arpa/inet.h>`. A plain string compare would miss matches: "0:0::1" and "::1" are the same address. The normalized text is also what the server probably uses for peer addresses, so the proxy list compares cleanly against them. Anything that is not an address is a usage error, with 127.0.0.1 and ::1 as examples. The option repeats, so each use appends to `trustedProxies`.

`--public-host` is a plain name and also repeats, appending to `publicHosts`. I only reject an empty argument, because names and literal addresses both have to be allowed. The usage line says that without any such option the server answers localhost and its own address. That fallback has to live in the web server, so it still needs a look there.

Elsewhere, `RunServer` has to pass the new values on. `dialogs` goes into `DialogLimits`. The request rate, proxies and hosts go into the web server's config, and `connections` into the HTTP part of that config. `Dialogs` needs a global count next to the per-client one, refusing with 503 when the count is full or file handles run out. A refused reservation must not leave an empty per-client entry behind. The shutdown path is also worth tightening so that every save failure is reported, not just a yes or no.

The options test should pass all new flags together and check the stored values. It should check that "0:0::1" is stored as "::1" and that the order of public hosts is kept. It should check that `--idle-minutes 10080` is accepted, while 0 and 10081 exit with code 2. A malformed `--trusted-proxy` and an empty `--public-host` should also be usage errors.